Kest only writes kest.log, which is made for people to read. Anyone who wants to process demo results with a program has to scrape that text. Users want an opt-in `-j` / `--json` switch that also writes kest.json. It should hold one JSON line per demo saying who played, who fragged whom with which weapon, and the final score. It should also note whether the demo was gzip-compressed, damaged, or cut short by an error. Runs without the switch must behave exactly as they do now. The help text should list the new option.

Today `Driver::run` strips only `-k`/`--keep-going` from the arguments. It sets `keepGoing_` by checking whether the pattern list came out shorter than the argument list. `decodeDemo` builds `DemoParser(window_)` with nothing else passed in. `writeLog` hands the `MessageList` to `LogWriter` and writes kest.log. There is nothing that asks for or gathers the per-match facts a JSON file would need, such as players, frags with weapons and the score.

The size comparison stops working once there are two run options, because a shorter list no longer says which option was given. I'll filter on a combined `isRunOption` so neither switch is taken for a file pattern. Each flag then gets its own `std::any_of`. `-k` and `-j` can come in any order and together. A lone `-j` leaves no patterns, so the run still falls through to the usage banner.

Collecting match facts costs work and records that kest.log doesn't need. So I'll pass the parser a fact scope: `FactScope::Match` when JSON is asked for, `FactScope::Log` otherwise. The parser constructor takes this together with a walk mode, and I'll pass `DemoParser::Walk::Lean` there. I'd rather keep one parse into one `MessageList` than run a second pass or a separate collector just for JSON. The list already carries everything in order, and a JSON writer can read it back. Whether `LogWriter` ignores the new record kinds, so that kest.log stays the same even with `-j`, still needs a look.

Some facts are only known once decoding ends. These are whether the input was compressed, where damage was found, and where and why a keep-going parse stopped. For the stop, I'll append `StopOffset` and `StopError` records inside the `DemoError` catch, after the warning. That branch is reached only when `keepGoing_` holds, because otherwise it rethrows. The new `recordEnding` helper appends `Compressed` and `DamageOffset` at time 0, and only in Match scope. `DemoInput` needs a `compressed()` accessor, which is true once an inflater exists. By the end of decoding the first bytes have been read, so the answer is settled. The size record is rewritten by its index afterwards, so appending first doesn't disturb it.

Other pieces change along with this. The header gains `recordEnding`, `writesJson_` and `facts_`, plus the includes for `DemoInput` and `DemoParser`. `MessageList` gets a const `at()` so a writer can read records without going through the shared `shown_` slot. `show()` will reuse it. `playerSlotOf` inverts `playerRecordKind`, so a writer can map a player record back to its slot. It returns nothing for kinds outside the `PlayerSlots` range. In `writeLog`, kest.json is written only after kest.log, and only when `writesJson_` is set. A failure is reported with the same "Couldn't write logfile %s!" message, naming kest.json. The help text gains the `-j, --json` line.

Tests should pin down several things. A run without `-j` produces the same kest.log and no kest.json. With `-j`, each demo yields one JSON line with its players, frags and score. A gzip demo is marked compressed and a damaged demo carries its damage offset. Under `-k -j`, a truncated demo records its stop offset and error text. `-j` and `--json` are never treated as patterns, in either order alongside `-k`. Help lists the option.